Closing a document window can crash the app. The document is destroyed right away, but the window is deleted only later, so its outline view may still read freed items or get callbacks from a dead manager. Clearing an outline also leaves the view pointing at freed items. Both paths must stop touching freed memory.

Today the view's caret, anchor, selection ends, selection lists and the geometry's top row all hold pointers into the outline tree. COutlineMan::ClearAll calls m_Tree.RemoveAll without warning anyone, so these pointers dangle and the next paint or key press reads freed nodes. The other path is MainFrame::DestroyWindowOf. It clears the document's frame pointer and calls deleteLater, so until the event loop turns again the view still holds m_pMan and has notifications enabled. The view's destructor also calls m_pMan->SetNotify on a manager that may already be gone.

I will have the manager send a new kNotifyClearing, with a null node, just before it frees the tree. On it the view drops its selection, unsets every position and invalidates its rows. Rebuilding the selection isn't worth it because the items are gone. For closing, the frame gets a DocumentClosing step. It tells the view to release the outline: mark itself not ready, disable and detach notify, and null m_pMan so the destructor skips it. The frame also records that the document is gone, so its own destructor does not call m_Doc. Tests should clear an outline that has a selection and then repaint, and close a window and pump events before it is deleted.